Reading an attribute value costs an out-of-line call on every access, even when the document is parsed without raw ampersands and no decoding can ever apply. Cell-heavy sheets read attributes millions of times, so this fast path needs to be cheap.

Today TXmlSaxAttributes::Value(i) is defined out of line. It checks rawAmpersands_ and whether the raw text contains "&#38;", and only then builds a decoded copy in decoded_. Most calls, such as StartCell reading r, t and s for every cell, hit the early return, but they still pay the function call. My plan is to make Value an inline member in the header. It returns items_[i].Value directly when rawAmpersands_ is false and otherwise calls a private DecodedValue(i). The existing out-of-line body becomes DecodedValue. Since the flag is now checked by its only caller, DecodedValue keeps only the search for "&#38;".

I am keeping the decoding out of the header because its loop and the emplace into decoded_ are bulky, and only the common case benefits from inlining. Behaviour does not change. With the flag off the value comes back raw. With it on, values without "&#38;" come back unchanged, and values with it are decoded as before. DecodedValue is private, so it has no other callers. A test should check both settings of the flag, using a value that contains "&#38;" and one that does not.